The pose tool's help text and defaults write the frame size and the number of phase steps as bare literals: 18 phase steps, and 1024 × 768 for scale 2. Comments elsewhere also say 512 × 384 and "phase 17". These copies can drift from the model's real frame size and phase count. The help text, the defaults and the comments should all follow the model's values, so the tool never describes pictures it does not draw.

Today PoseOptions builds its `phases` help as a fixed string saying "Default: 18". `read` passes a literal 18 to `command.number` as the fallback. PoseChoice separately defaults `phases` to 18. The `scale` help hard-codes 1024 × 768, which is twice the 512 × 384 frame. That is four places holding a number the model already knows. If someone changes the frame size or the phase count, the help goes stale, or the parsed default disagrees with the struct default. I'll use `kPhaseSteps` from model/frame_slots.h and `kFrameWidth`/`kFrameHeight` from model/picture_size.h. Then the help strings come from QString::arg, and both defaults come from the same constant.

The bounds stay as they are: from 1 to `kMostPhases`, with the whole-number check after them. The "1 to 3600" in the help text stays literal, and I'll leave it alone for now. It probably deserves the same treatment later. The doc comments for svgFrame, framePicture and the part-shapes header should name the constants, not 512 × 384. The comment on `camAngleForPhase` should say "past the last phase step", not "past phase 17". A test should check that `--help` for the pose command prints the model's phase count and twice the frame dimensions. It should also check that omitting `--phases` yields `kPhaseSteps`.